One client can take over the web server today. It can hold many of the open connections and fill the long-handler pool, and only the grader and the crawl tool have any per-client limit. Behind a reverse proxy every visitor looks like the proxy, so no per-client limit means anything. The live MCP checks and JSON-RPC batches have no bounds at all. I want per-client caps on connections and long requests. I want the proxies named with `-trusted-proxy` to be believed about the real client, and live checks and MCP batches to be limited.

Today WebLimits holds only global bounds: max_connections, job_threads and job_queue, plus the grader gate and two per-address rate limiters, for the grader and for crawl tools. WebServerConfig has no notion of which peers may speak for a client. So a single address can open connections up to the global cap and queue long handlers until others get 503. Nothing can tell proxied visitors apart either.

I'd keep every new knob in WebLimits next to the existing ones, so defaults live in one place and tests can shrink them. These are max_client_connections, client_long_running and client_long_queued (429 beyond), a live_check interval and burst in the same shape as the crawl-tool pair, and mcp_batch_calls with mcp_batch_answer_bytes for one JSON-RPC batch. WebServerConfig gains TrustedProxyRanges, a TrustedProxies value from client_key.h. The CLI parses it from `-trusted-proxy` and rejects a bad range instead of silently ignoring it. ServerCore copies it and keys connection counting by client. A trusted proxy's own connection goes in with an empty key, so it counts only against the global cap. That way one proxy doesn't hit the per-client cap of 32 for everyone behind it. The grader_queued comment should now say waiting crawls hold no thread, since the grader gate is probably checked before a job thread is taken.

Tests should pin down several cases. A client is refused past max_client_connections while others still connect. A trusted peer's X-Forwarded-For decides the key, and an untrusted peer's header is ignored. A fifth long request from one key gets 429. Batches over either MCP bound are refused.